When the meter data panel's download button is clicked, the selected documents are opened one after another, and opening a window processes events. A second click that lands while the first is still opening currently finds the selection still in place, so the same documents open again. The rows the user chose can also be read after an opener has already changed the selection. A download should take what was selected at the moment of the click, clear it at once, and pass those chosen rows to each opener. A click that arrives meanwhile should open nothing.

Today `TDatosMedidor::SpeedButton8Click` calls `Abrir_Seleccion` first and only afterwards unchecks the four checkboxes and clears the lists. `Abrir_Seleccion` does snapshot four booleans before calling `Abrir_Documento(1)`, `(3)`, `(2)` and `(4)`, but it snapshots no rows. The opener in the main window gets its rows later by reading the live list through `Origen(..., lista)`. An opener runs events, so a second `SpeedButton8Click` arriving during the first one still sees the lists selected and `CheckBox4` checked, and it opens everything again. The row read can also drift.

My fix is to read the whole selection into a value first. That value holds the row indices for data logs and graph logs and flags for plans and memories. I then clear the checkboxes and lists, and only then open from the snapshot. `Abrir_Documento` gains a rows parameter so the opener uses the rows chosen at click time. In the main window, `Origen` takes a vector of rows in place of a `QTreeWidget*`. An alternative is a reentrancy flag around the opening, but that blocks a legitimate new selection and still leaves the opener reading live state. Clearing first makes the reentrant call naturally empty. `Descargar1Click` gets the same order. Plans and memories pass an empty vector. The opening order stays 1, 3, 2, 4.

The existing test fixture's lambda must take the new signature and record the rows. A new test selects data-log rows 0 and 2, graph-log row 1 and the memories box. It then wraps the opener so it calls `SpeedButton8Click` again from inside, and clicks once. The test must check that only types 1, 2 and 4 open, once each, in that order, and that the rows delivered are {0,2}, {1} and {} respectively.